A controls group's scroll bars can't be turned off from the property editor today. The editor should offer a scroll-bars check box for groups. It starts ticked when the group has its bars, and unticking it and pressing OK should leave the group bare. Other kinds of control should not be touched by it.

The editor's fields are filled from a record by fieldsFromRecord, and the record is written back from them. There is already a model helper pair, groupScrollBars and setGroupScrollBars. It takes the bars away through class lines in Others and brings them back. But nothing in the editor exposes it. I'm adding a scrollBars field that is true only when the kind is usable for ScrollBars and the group has them. That way a button opens with it false, and toggling it there writes nothing into Others.

In this test file, which checks how a PanelChoice is written into a record, I want the ScrollBars choice on a Group record. Set to unchecked with '.' as separator, it should report no problems, and groupScrollBars should then read false. That pins the panel path alongside the save tests and the shell test that clicks chk_scrollbars.